The least-squares solver's iteration count is off. The summary and the per-iteration reports should count each trial point the routine asks us to evaluate, so that a run that stops because the residual meets its tolerance on a trial step still counts that step. Today the count goes up only where a step is reported, which probably misses such steps. Separately, the workspace-size check reads its status and the column or entry at fault by bare array index. It should read them by the named INFO positions the routine's header now documents, so both sides agree on the layout.

Today `AfterStep` increments `summary.iterations` before filling the `IterationReport`. That ties the count to the places `AfterStep` is called, not to the steps the routine actually tries. In `Solve`, after `Evaluate`, a difference evaluation is skipped as not a candidate. Then the point is remembered, and if `LargestMagnitude(s.f)` is at or below `residual_tolerance` the run ends with `kResidualTolerance`. A trial that ends the run there probably never reaches `AfterStep`, so its step goes uncounted. I will count at the source: in `Solve`, when `flag == NS23_EVALUATE_TRIAL`, increment before `Remember` and before the tolerance test, and remove the increment from `AfterStep`. `AfterStep` still copies `summary.iterations` into the report, so reports show the count of trials so far. Current-point evaluations and difference points do not count. I still need to check that `AfterStep` is only called after a trial evaluation, so that report numbers stay in step with the count.

For `SizeWorkspace`, the header now names the INFO positions of `NS23WorkspaceSize`: status, value, pattern and normal. These are one-based, matching how the routine writes through `info(...)`. Our side indexes a plain C array, so each read becomes `size_info[NS23_SIZE_INFO_STATUS - 1]` and, for the position passed to `ThrowRoutineStatus`, `size_info[NS23_SIZE_INFO_VALUE - 1]`. This keeps the existing behaviour: `bad_alloc` on no memory, `kTooLarge` on too-large, and a routine-status throw on any other nonzero status. It only replaces the bare indices with the named positions.

Tests should pin down three things. A problem that meets the residual tolerance on its first trial should report one iteration. Finite-difference runs must not count perturbed points. The summary's iteration count should equal the last report's iteration.